Shoutcast-style stations whose announced ICY metadata interval is above 1 MiB play noise. The fetcher does not honour such an interval, so the metadata blocks stay in the stream and are decoded as audio, shifting every later sample. Any valid interval should be honoured, and a malformed one should fail clearly. The local test server's Icy mode must be able to announce an interval and send blocks, so a conformance row can catch this.

In `LinkServer::serve`, an Icy body today answers "ICY 200 OK" with only an icy-name header and then sends pure audio. No icy-metaint is announced and no blocks are interleaved, so the fetcher's metadata stripping is never exercised by the conformance suite. The fetcher used to drop any interval above its 1 MiB cap back to 0. That meant no stripping at all, even though the station had asked for blocks, and nothing tested that path. I am removing the cap on the fetcher side and rejecting intervals that do not parse. The test server has to produce the blocks so a row can prove the fix.

I'll take `icy_metaint` from the `Link` and use it only when the body is Icy. When it is above 0, I announce it as an icy-metaint header and, after every `metaint` audio bytes, insert an empty block: a single zero length byte. An empty block is the smallest one that still breaks the audio if a client leaves it in, so it tests stripping without needing a title format. Pieces are cut by the token bucket and frame size, not by the interval, so a block can land in the middle of a piece. A running `since_block` counter carried across pieces keeps the boundaries exact. This goes in the non-chunked branch, since chunked and Icy are different bodies. The pacing probably still counts audio bytes only, which is fine because the blocks are tiny.

The row uses an interval of 1 MiB plus 8 bytes, just past the old cap. It uses 64-bit float WAV, whose high byte rate reaches the interval within seconds. It expects more than twice the usual tone, because noise from a misplaced block would eat the rest of what is heard.